When the disk is full at the moment a runner finishes, its ending is never written to the session record. The run then looks cut off, as if it were still running or queued, even though it did end and left a line in the stopped log. A runner should keep trying to store its ending for a while when the write fails. If there is still no room after that, the run's line in the stopped log should count as its ending, so that anyone reading the session sees it as ended. Refusals, where the record belongs to a newer run or is waiting, must stay immediate.

Today `WriteEnding` returns a single bool. It is false when the path is empty, when the stored record's Started, RunnerStart or Attempt differ from ours, when the stored state is queued or attended, and also when `Write` itself fails. A caller cannot tell "this record is not mine to end" from "the disk refused the bytes". Retrying around `WriteEnding` would therefore also retry refusals, and sleep for nothing. So I will pull the body into a helper that reports one of three outcomes: stored, refused or failed. `WriteEnding` keeps its bool on top of that helper. A patient variant loops only on the failed outcome, sleeping `kEndingRetry` on the injected clock until `kEndingPatience` has passed. Because it waits on the clock, tests can drive it without real time passing.

Waiting alone is not enough, because a disk may never free up. The runner already appends "moment, session, transcript" to the stopped log before it ends, so that line can stand for the missing ending. I need a reader that maps each session to the latest moment the log names for it. This must be the latest moment and not the last line, since lines may come out of order. The reader skips lines whose moment does not parse or that lack a session field, tolerates CRLF, and gives an empty map when the folder has no log. I also need a predicate that decides whether a record counts as ended by that line. The state must be running or queued, Ended must be empty, and Updated must be present and not later than the line. Updated is stamped to whole seconds while the log keeps fractions, so a record written in the same second as the line counts as ended by it. A record updated a second after the line belongs to a later run. A failed record, or one already Ended, is not touched.

Callers will need a look. The runner's exit path should use the patient write, and whatever reads session states should probably consult the stopped log for records that still claim to be running. The runner test forks a child with a small RLIMIT_FSIZE to stand in for the full disk.

In this file's tests, I want to pin down that a record owned by another Attempt is refused without a single sleep, and that a writable record is stored on the first try, also without sleeping. For the log, the test should cover a CRLF line, out-of-order moments, an unparsable moment, a short line, fractional seconds and a missing folder. A table of cases should exercise each condition of the predicate.